When two programs fill the same catalog at once, a send can fail outright. One program decides an article is new and prepares an insert. Meanwhile the other program inserts that same article. The first insert then stops on a duplicate-key error and the whole send aborts. The wanted behaviour is that such an insert quietly becomes the update that would have been prepared had the article already existed, so the send finishes. Errors of any other kind, and items with no way to rebuild their statement, must still fail as they do today.

Today the send window takes each item with a ready-made SQL text and runs it through a small helper that sets the text on the catalog connection and executes it. This happens both on the direct path, when `m_porEnvio` is one or less, and in `unaPorUna`. The text is fixed when the item is queued. The builder chose "insert" based on what it saw at that moment. If another program inserts the same article in between, the connection throws an `AppError` and nothing catches it, so the whole send fails over a race that has a clear right answer: treat it as an update.

The window cannot write that update itself, because it knows only the text. So I let the caller hand in a `std::function<QString()>` that asks the statement builder again. By then the article exists, so the builder yields its update. I store the function in `Item` next to the SQL and add `VentanaEnvio::ejecutar(const Item&)`. It sends the text, and on an `AppError` it retries with the rebuilt text only when a callback is present and the error is a duplicate key. I considered rewriting the insert into an upsert inside the window. I rejected it because the builder already knows the right update, and a second source of truth would drift.

To recognise a duplicate key I rely on the connection now prefixing its descriptions with the phrase from `ErrorDeMotor::frase` for each class. I test `startsWith` on `ClaveDuplicada`'s phrase rather than parsing engine text, which differs between engines. Items from `sinCambios` and `pasar` carry an empty function and have no SQL anyway. Callers that pass nothing keep today's behaviour and rethrow. If the rebuilt update itself fails, that error propagates normally. The batched path through the connection's joined sending does not go through this per-item retry. I still need to check whether a failed window falls back to `unaPorUna`, which would then recover it, or whether the race can still abort there.

Callers of `agregar` need a look so they pass the builder's re-ask. Tests that compared engine messages word for word must strip the new prefix. A test should cover three cases. An insert that meets an article inserted by someone else is followed by the update and counted as done. A non-duplicate error still surfaces. An item without a rebuild callback still rethrows the duplicate-key error.